The game redraws and presents every due frame even when nothing on screen has changed, for example while paused or waiting for other machines. Frames that would repeat the last picture should be skipped. To allow that, the message feed must make it knowable when its contents change or are about to change.

The game loop is going to compare a snapshot of what a frame depends on and skip due frames that would repeat the last one. The message feed is part of that picture, and it changes on its own. Ajouter_Message and Effacer alter ListeMessages. Dessiner pops the oldest line when there are more than nombreMaxMessages_, and it pops the front once the clock has run past DernierRetrait plus Duree times the line's character count. Nothing outside the class can tell that any of this happened, or when the next removal is due. Copying the whole list into the snapshot would be wasteful, so I'll keep a counter, changements_. It goes up on every add, clear and pop. Alongside it, Prochain_Retrait returns DernierRetrait + Duree × LongueurCaracteres(front), or infinity when the list is empty. The loop can then treat that value as a deadline.

The game interface needs matching virtuals that default to 0 and infinity, and the concrete interface forwards them to Messages. The test should check several things. Prochain_Retrait is infinite on an empty feed. Each add bumps the counter by one. No bump happens at exactly the deadline, since the test must go past it. Afterwards the next deadline runs from the removal time.